The UTF-8 encoding routine is written out separately in at least three places: this file, the ANSI text module, and the minimal JSON parser. The copies differ in argument order, and the ANSI copy has no four-byte case. Keeping them in step is error-prone. One shared, complete encoder should serve all callers.

This file has its own local anadirUtf8, which takes the destination string first and then a char32_t. It covers all four UTF-8 lengths, from one byte through four bytes for code points at or above 0x10000. The ANSI text module has a copy that stops at three bytes, with a comment that every table character lies below U+10000. The JSON parser has a static member with the arguments reversed. The plan is to keep one full four-byte version, declare it in the ANSI text header, and define it outside that module's anonymous namespace. The JSON parser then calls trazalia::anadirUtf8(texto, codigo) instead of its own copy.

For this file that means deleting the local copy. Its calls then probably resolve to the shared function, since the signatures match. I still need to check that this file includes the ANSI text header and that name lookup reaches the trazalia namespace.

A test should encode boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a JSON surrogate pair, which must come out as a four-byte sequence.